Fuzzers and tools need to run the call-quality manager without it ever touching the disk. Today there is no way to ask for that: an empty documents directory still leads to a "pxCallData" file being read and written somewhere. An empty path should mean no cache file at all, with unaccepted reports kept in memory only and uploaded later.

Today the constructor always builds `file_` from `documentsDirectory.value_or(defaultDocumentsDirectory())` joined with "pxCallData". If a caller passes an empty path, the join yields just the relative "pxCallData", so `load`, `store` and `remove` work on a file in the process's current working directory. That is exactly what a fuzzer or tool must avoid. I'll make an empty directory mean "no file": the constructor leaves `file_` empty. Then `load` returns an empty list, and `store` and `remove` return `std::nullopt` without touching the filesystem. Reporting success rather than an error keeps callers from logging a failure on every call. This also covers the case where `defaultDocumentsDirectory()` comes back empty, so no relative path is formed there either. The header comments need to describe the empty-path meaning, including that `calldataCacheFile()` is then empty.

I still need to check that the manager keeps unaccepted reports in its own memory and does not rely on reloading them from the file. The test should point HOME at a temporary directory so the default location is watched too. It should then construct the manager with an empty path and check that the cache file path is empty. A failed upload should leave one report pending. After uploads succeed again, a second call should send both reports, and the directory should stay empty.